The evaluation's results block reports only how many reference marks were seen, such as "Reference marks 7". Anyone commissioning a bearing cannot tell from this where on the circle the marks sit, how widely they are scattered, or how strong their positive and negative peaks are. The same line should also state the marks' position, their angular spread, and the range of their "+" and "-" values.

Today resultLines ends with a single line: the kReferenceMarksCount caption plus the mark count. The numbers I need are already computed in results.marks, a ReferenceResult with meanAngle, angleSpread and the plus/minus minimum and maximum. I'll move the line into a small helper beside headLine. It keeps the count prefix exactly as it is, and when referenceMarks is zero it returns just that. Otherwise it appends the at-angle and spread to four decimals with a degree sign, and the two value ranges to one decimal. I'll use QString::asprintf with the captions passed through qUtf8Printable so the decimal point stays a point in every language. The existing test insists there is no comma anywhere, and locale-aware formatting might bring one in. The mean angle should be the middle of the arc, so marks near 0°/360° wrap sensibly. That matters to how results.marks is computed and needs a check there.

The captions kAt and kSpread need rows in the Evaluation text table, so its row count must grow. The test should fill in results.marks and check, for every language, that the line starts with the count and "7", carries 359.9500°, shows the spread caption followed by 0.1000°, ends with the "+ .. / - .." ranges, and still contains no comma.